The function-call path in the evaluator is slower than it needs to be. The callee cell is passed by const reference, and callers have usually just retyped or copied it. Reading it back from memory stalls, because a wide load cannot forward from the narrower stores that wrote it. Calls should avoid that memory round-trip and keep their current behaviour.

Right now eval_call_function takes `const Cell& function_value` and its first act is to copy it into a local `const Cell function`. The caller has often just retyped an op! or copied the cell with narrow stores. Reading it back through the reference is then one wide load that cannot forward from those stores, so every call pays for it. Taking `Cell function` by value lets the cell arrive in registers. It also makes the local copy pointless, so I drop it. The body already uses `function` throughout, so nothing below changes.

The declaration in the header has to change to match, and its comment should say why the parameter is by value. `parent` stays a pointer and `name` a reference. Along the same lines, Fetch should stop rereading the function cell. eval_fetch_arguments can work out the type, the slots flag and the description once and hand them in. I would also skip the refinement-position init for slot functions and add a fast path for evaluated mandatory arguments. Since behaviour should be identical, existing call tests should pass unchanged, including op!, routine!, refinement and apply calls.